When the plot is asked to draw a window that sits right next to the largest double, the result should still be sane. Examples are x running from 1.7959e308 up to the maximum, a sliver just below the maximum, or 0 to the maximum on both axes. Every tick label must be a finite number, never "inf" or "nan". Every point handed to the surface must stay within the pixel limit plus a small margin for ticks and labels. A window whose extent itself overflows should still show its axes and markers, with no graduations. Such windows can come from stored state, so the renderer must cope.

The renderer in the plot code takes the current ViewWindow and the device size and works out ticks, labels and pixel positions from differences and sums of the window edges. The usable-window check elsewhere already rejects windows whose extent overflows. It is also gaining a rejection for a window where |min| + |max| overflows, such as {1.7959e308, 0, max, 1}. Only the window from 0 to the maximum is reachable by command. But ViewState.current can be set directly, and renderPlot draws whatever it is given. So I should not assume the renderer only ever sees windows that passed setViewWindow.

The likely failure points are where one step beyond the first tick, or an edge plus its slack, is computed. Near the maximum that arithmetic overflows to infinity. The label formatter then prints "inf", a later subtraction yields NaN, and converting to pixels gives values far outside int. The fix belongs in the tick generation and the world-to-pixel mapping. Tick values should stop at the last finite value inside the window instead of stepping past it, and pixel coordinates should be clamped to a bounded reach. The alternative is to reuse the usable-window rejection and draw nothing. That would hide a legitimate window like 0 to the maximum, which is reachable and should be graduated, so I would rather make the arithmetic robust.

The edge cases I want covered are windows touching the largest double on x and the lowest double on x, one touching the largest on y, and one far from the origin with non-round edges. I also want narrow slivers at both ends, where a relative width of 1e-11 makes the step tiny against a huge value, and the full 0 to the maximum square. The windows from -1.7e308 to 1.7e308, and from the lowest to the largest double, are different: their extents overflow. For those I expect no text at all, only axes and markers. The curve document should also carry points at these extremes, with Akima interpolation and both derivatives switched on, so the curve path gets exercised too.

The test should run each case at the normal area size and at 1x1 and 2x2 devices. It should lowercase every label and check for "inf" and "nan", which needs cctype's tolower. It should check whether any text appears against whether the case is expected to be graduated. It should bound every primitive point with llabs, from cstdlib, by PixelLimit plus 10,000. That reach is far beyond any screen but still fits in int.